Each writer of a run's output files opens and removes them on its own through a free helper that keeps no state. The run has no single record of what it writes, and a file reached through a link or removed on discard escapes any common handling. All opening and removing of run outputs should go through one per-run place.

Today the header declares a free OpenToWriteOver(path, how, cut). It returns a descriptor, or -1 with errno kept, and sets cut when there is a length to cut at the close. PathOutput::Open, BufferedOutput::Create and WorkFile::Create each call it directly. BufferedOutput::Discard calls std::remove on the path, and NodeSectionFiles::Close removes its temp files through ctx.files. A free function remembers nothing, so nothing can follow links to their target or treat the files the run writes as one set. I am moving opening and removing onto an OutputFiles object reached as ctx.outputs. Each writer takes it as a parameter rather than holding a global, and BufferedOutput keeps a pointer so Discard can remove through it.

I drop the declaration here and point the header comment at the new header. I also make the InPlace note exact: it applies only to temporary-folder files that the conversion list does not offer, since those keep old text past the written part until the close. Discard must still remove only what it created, and must skip removal when no outputs object was given. Tests should cover writing through a symlink (the target changes), cutting at the close for InPlace, and removal on Discard.